On the printed parts invoice, the "REF. OS - PLACA" section cuts each vehicle plate to seven characters. A plate written with a dash, like "ABC-1234", loses its last digit. The whole plate should print, so the reference on the invoice names the right vehicle.

In printParts, each entry of inv.orders prints on its own line: the order code padded to 7 with left, three spaces, then the plate also passed through left with a width of 7. Judging by the truncation, left probably cuts as well as pads, so an eight-character plate like "ABC-1234" comes out as "ABC-123". The fix is to give the plate column a width of std::max of 7 and the plate's own length. That keeps today's padding for short plates and never cuts a long one. Nothing follows the plate on its line, so the extra character shifts nothing else.

I keep the order code at 7, because the plate's column position depends on it. I add a short comment saying why widening only the plate is harmless. The invoice fixture's vehicle should use "ABC-1234", and the test expectations for the order lists and printed lines should change to match. The test should check that the printed line holds the code, six spaces, and the full "ABC-1234". A PDF rendering of the parts invoice would also help for looking at it by eye.